Every call to MutiLang::ToMBstring goes through the one shared conversion tokenizer and holds its lock, so threads that convert wide text to multibyte wait on each other, even for short strings. The usual setup never puts delimiters on that tokenizer, so all this waiting buys nothing. Conversions on different threads should be able to run side by side when no delimiters are set. The bytes, the null results and the conversion-failure report must stay exactly as the shared conversion gives them today, in every locale. Once someone does set delimiters, the present behaviour must still apply.

Today ToMBstring returns a null MBstring for a null text. For anything else it calls ConvertToMB, which works through the shared tokenizer under TheStrtokLock. If the state comes back as STRTOK_CONVERT_FAIL, it looks up convertFailTag through FindText and shows that message, or the built-in convertFailMessage, through TheErrMsgCenter. Then it wraps the Strtok_MB in an MBstring. The cost is the lock: every thread converting any text lines up behind it.

When the tokenizer's delimiter set is empty, its result is simply the whole text as one token, encoded block by block. I can produce that without the tokenizer. The filter keeps the delimiter set for the tokenizer's whole life, so I fetch its pointer once under the lock and cache it in an atomic. If TheStrtok does not exist yet, the pointer stays null and I fall back to ConvertToMB. I check isEmpty() on every call, so delimiters set later send conversions back through the tokenizer and its lock. That read happens outside the lock while SetDelimiters runs under it, and that still needs a look. I prefer this to a per-thread tokenizer, because a thread-local MultibyteEncoder is lighter and does the same block encoding. For the most common case, a text of at most 256 units in a locale whose nl_langinfo(CODESET) is "UTF-8", I encode on the stack by hand and skip the encoder entirely.

The hand encoder has to match the C runtime byte for byte. A surrogate pair becomes one four-byte character. A lone high or low surrogate fails, and so does a unit above 0xFFFF, since the runtime gives neither a form in this path. A high surrogate at the last position has no partner and must fail. The stack buffer holds 3 bytes per unit, which is enough because a pair uses 4 bytes for 2 units. An empty text returns a null MBstring, as an empty token does today. For the encoder path, an exception leaves partial state, so I Discard and Trim(0) before rethrowing. After success I trim back to kBlockUnits so a single long text does not keep a thread's buffer large.

The failure report has to be identical on both paths, so I move it into a new private member, ReportConvertFail, and declare it in the class. The comment about TheStrtokLock already being released moves with it. To build the result I move a Smart_Array holding the new bytes into the MBstring's base. That hands the array over directly instead of creating a second shared count.

Other parts still need checking. MultibyteEncoder's Add, Finish, Discard, Trim and kBlockUnits, and DelimiterSet on the tokenizer, are expected to come from the strtok headers, and I include utf16_locale.h for them. I also need langinfo.h, atomic, cstddef and cstdint.

The tests should compare ToMBstring against ConvertToMB in C.UTF-8, ISO-8859-1, EUC-JP and Big5. The texts should cover empty, ASCII, Latin, CJK, a valid pair, lone high and low surrogates, a unit beyond 16 bits, and code points at the encoding boundaries. They also need long texts: exactly 256 CJK units, a pair straddling the 256 limit, a mixed 301-unit text, and one over 5000 units. Each case checks null-ness, the bytes, and exactly one report per failure. A second test sets " " as the delimiter and checks that the result follows the tokenizer up to the first delimiter. It then clears the delimiters and checks that the whole text comes back.